Opening a document under a locale with a different decimal separator rewrites any text that looks like a number, and that includes fields the user typed by hand. A condition titled "2,5" comes back as "2.5", and a tag, quote number, telephone or customer name made only of digits and a comma can be quietly changed. Identity and free-text fields should always keep exactly what was typed, while real numeric values beside them still convert. Separately, a significant-figures attribute that is absurdly large or negative should still give a sensible displayed value instead of misbehaving.

Today `LocaliseNumbers` walks the document and rewrites any element text made of digits and a single separator to the current locale's separator. It already leaves alone texts that contain other letters, such as "FV-1021,5", and it never touches attributes. The existing comma-document test even records this as intended: a condition title of "2,5" under a dot locale comes back as "2.5". That is the bug. A title, tag or quote number is a label the user chose, and a comma in it is not a decimal separator.

Looking at the shape of the text cannot fix this. "101,102" in a tag and "1,5" in `p1` look the same. The element name is the only reliable signal. I could list the numeric fields instead, but there are many of them spread across conditions, liquids and process settings, and a missing entry would silently stop a value from converting. The set of identity and free-text fields is small and stable: tag, description, title, number, enquiry, project, customer, contact, tel, fax, name and quotedby. So I'll skip those names and let every other number-like text convert as before. It is worth checking whether the CLI loader and the wizard, which both call `LocaliseNumbers` right after parsing, rely on titles being converted. They probably don't.

The second problem is in `ReadChildDisplay`, which rounds to a `sigfigs` attribute. A value like 2000000000 or -7 is probably fed straight into the formatting. That can ask for an enormous precision or a negative one. I'll hold the count between one and the number of digits a double can actually carry. Then 1.5 with an absurd count still displays as "1.5", and 1234 with a negative count displays with one figure, as "1000".

For the tests, I'll change the comma-document expectation so the title stays "2,5". A new test loops over every protected name, puts "101,102" in that field and "1,5" in `p1` beside it, and checks that the field is untouched while `p1` becomes "1.5". That proves the exclusion is by name and does not switch localisation off. The other new test pins both extremes of `sigfigs` under a dot separator.